The weave probe reads its lane-width table from the shipped fw.ini, but nothing in its own tests pins down what it does when that table is out of order, for example when row 0 has its first two lane widths swapped. Lookups cannot bracket widths that are not strictly descending. The probe must refuse such a table with exit status 2 and a message that names the file, the row and the line, and the offending value. Until that is covered, a regression that lets the probe answer from a mis-ordered table would go unnoticed.

The probe tests call RunProbe, which writes the input to a temp file and runs the probe binary via popen. It passes `--fw` pointing at PELLWORTH_DATA_DIR/WEAfw.ini and `--pcu` at WEApcu.ini, both spliced in as string literals. That means no probe test can hand in a different fw table. The table loader now refuses breakpoints out of order (its own tests cover swapped widths as NotWidth at row 0, token 3.75), and the child form test gains a "widths swapped" case. The probe side needs the same check end to end, through the real command line and the exit status.

I'll give RunProbe a third parameter, fwPath, defaulting to the shipped table, and build the command from it. The pcu path stays a literal. A default keeps every existing caller unchanged, and that is simpler than a separate helper or an environment override. The new test reads the shipped fw.ini whole using istreambuf_iterator, which needs <iterator>. It replaces the first "3.75 3.50" with "3.50 3.75", writes the result to a temp file named with the pid (ctest runs these tests side by side), and runs the worked example with `--en` and that table. Afterwards it removes the file.

The test should pin down status 2 and the exact output: the "fw.ini" file-is-damaged line, then the path on its own line, then "Row 0 (line 1 of the file): 3.75 is not a valid lane width (above 0, below the width before it on its side)." Comparing the whole text checks that stdout and stderr, merged by 2>&1, carry nothing else. It also checks that the reported token is the one out of place (3.75, after 3.50), not the first value swapped. One caveat: the replace assumes the shipped file contains "3.75 3.50". If it does not, find returns npos and replace throws, so the test fails loudly rather than passing by accident.